When the host clock gets stuck at NaN, the radar sweeps (the full-circle sweep, the swinging sector sweep and the grid sweep) advance on every draw, because NaN never compares equal to the last reading. A frozen NaN clock should hold the sweeps still, the same way any other frozen clock does.

Today each sweep decides whether to step by comparing the current clock with the last one it saw. stepFullCircleSweep returns early only when clock == sweep.lastTime, and swingSweep steps whenever now != lastTime. That works for an ordinary stuck value. A NaN clock breaks it, because the equality is always false and the inequality always true, so every draw counts as a new tick. I want one helper in the shared header beside SweepWindow that treats two NaN readings as the same reading. Both call sites then use it, which keeps the rule in one place. swingSweep's header has to include TargetProcedure.h to see it. The first step into NaN still happens, since a real value followed by NaN is a genuine change. Only the repeats after that are held.

For tests, I want to pin the exact count. In the frozen-clock test for the full-circle sweep, three NaN calls should move the angle by one step, to 5.0. The grid sweep test should do the same and end at position 40.0.